Flutter today comes out only as one figure per tone, once the whole tone has been analysed. When someone watches a run as it goes, for example while adjusting a deck against a test tape, they have no live flutter reading. A per-second flutter value is wanted: the weighted two-sigma figure over roughly the last ten seconds, with measured noise taken out the same way the whole-tone figure does it. For a steady stretch it should agree with what a ten-second tone of that signal would report. Until enough data has built up after the weighting settles, it should report nothing.

Right now ToneFigures::Add feeds each settled weighted and unweighted magnitude into LogHistograms and running sums. FlutterFigures then takes the 95th percentile of those histograms and multiplies it by NoiseCorrection. That function handles two things at once. If noise is below kSmallNoise times the power, it uses a plain square-root factor. Otherwise it builds a linear histogram, kFitBins wide and topped at 1.5 times the 99.9th percentile, and fits SineInNoise to it. All of this covers the whole tone, so nothing in it can answer "what is the flutter over the last few seconds".

To get that answer I need the recent magnitudes themselves, not a histogram that only ever accumulates. I'll add a ring buffer, recent, sized kRecentSeconds times rate plus one. It starts empty and is filled only after KeepRecent is called, so trackers that don't serve readings pay nothing for it. Add writes into it right where the weighted magnitude is already recorded, which is after the settling check. That means the ring holds only values that count toward the figure. I considered keeping a second, decaying LogHistogram, but a log histogram cannot drop old samples. At this rate ten seconds of doubles is small, so an exact window is cheap.

RecentWeighted2Sigma copies the filled part of the ring and computes the mean square as the power. It takes the 95 % rank with nth_element, using ceil(0.95·n) − 1 so the counting-from-1 convention matches the histogram's percentile. It returns NaN if fewer than kShortestSeconds worth of values are there, or if count is zero, since it divides by the mean later. For noise I use the noise measured so far for the tone, noiseSums.weighted over noiseSums.seconds, when seconds is positive. I don't try a windowed noise estimate, because noise is steadier than flutter and the tone-level estimate is what the whole figure uses anyway. I clamp it to the window's power with fmin so a quiet window can't produce a negative sine share.

The fit itself should be shared, not copied. So I'll split NoiseCorrection: the new one takes LogHistogram::Bins and only does the SineShare and correction. A new HistogramCorrection keeps the small-noise shortcut and builds the bins from a LogHistogram, and FlutterFigures calls that for both weighted and unweighted figures. For the window I build the bins by hand so they follow the whole tone's shape: kFitBins equal bins up to 1.5 times the 99.9 % value, found again with nth_element. The top edge is left huge so outliers land in the last bin. The 99.9 % index needs a min with size − 1. When width is zero, for example with no flutter, every value goes to bin 0. The small-noise case just skips the correction, which is the factor's limit there. Finally I divide by the tone's mean so far, origin plus sumF over count, and report percent, or NaN if the mean isn't positive.

The header needs the new declarations, kRecentSeconds at 10, and the ring members; the source file also needs <limits> for NaN. Elsewhere, ToneTracker needs to call KeepRecent when readings are wanted and read RecentWeighted2Sigma as it closes each second. RunSummary then turns those seconds into readings. I should check that the tracker side calls KeepRecent before values arrive.

The test should run a 4 Hz wow on 3150 Hz whose depth changes at 20 s, with KeepRecent on, for 32 s. It should also run a separate tracker fed only from 19.5 s on, so that once its weighting settles it covers about the same last ten seconds. The running figure should match that tracker's whole weighted2Sigma within 2 %. The whole figure should be pinned near 0.0997 so the test can't pass on two wrong numbers that happen to agree. Before any input, the running figure should be NaN.